In the configuration-reading benchmark, the local variable holding the string that MakeExecutable returns is called `spec`. The name suggests a specification, but the value is really the generated executable's path and archive length joined by '|'. Give it a name that says it holds the output of MakeExecutable, so the benchmark reads clearly, with no change in behaviour.

BM_ReadConfiguration calls MakeExecutable with the state range shifted from megabytes into bytes. It splits the returned string at '|': the part before becomes the path, and the part after goes through std::stoul into archive_length. The variable `spec` holds something that was produced, not a description of what to build. That misleads anyone reading the benchmark. Renaming it to `made` ties it to the call that returns it.

This is purely a rename inside one function. The find('|') splits, the substr offsets, the uint32_t cast, and the "/tmp" current_directory all stay exactly as they are. I need to check that no other use of `spec` in this function is left behind, since a stale reference would fail to compile. I could also split the string once into named parts, but that reaches past a naming fix. No new test is needed; the benchmark building and running as before is enough.